The editor's message boxes only offer the standard button sets, such as Yes/No/Cancel. Some questions, like what to do about a file that another program changed or removed, need answers with their own wording. Users should be able to pick among plainly labelled choices, with Enter taking a sensible default and closing the box counting as no choice.

The service interface in this file already wraps the desktop dialogs (colour, file names, input) so that tests can substitute a fake. What is missing is a question whose buttons carry custom captions. I'm adding a virtual ChooseButton to IUiServices. It takes the text, an icon, a list of captions and a default index, and returns the index clicked; closing the box counts as clicking the default, or gives -1 when the default index is out of range. Returning an index rather than a QMessageBox::StandardButton keeps callers independent of Qt's fixed roles. It also lets the test double queue answers as plain ints and record the captions and default it was offered. Those recordings are what tests should check.

For the real box I start with NoButton and add each caption with ActionRole. I then set the default and escape button only when the index is within range. setDefaultButton needs a QPushButton, hence the qobject_cast and the new include. CRLF in the text is normalised to LF, and the box uses AppTitle and DialogParent. If clickedButton is not one of the added buttons, indexOf gives -1.